The test shim that intercepts file opens keeps two copies of the same wrapper: one for open and one for open64, which large-file builds call. Each repeats the varargs handling and passes the symbol name through a shared helper. I want one interception serving both names, so that the tmpfile refusal and the create handling cannot drift apart between them.

Today both open and open64 read the mode with mode_of and then call open_with, passing the symbol name so that the helper looks up the matching real function. That helper checks for O_TMPFILE while KORVEL_SHIM_NO_TMPFILE is on and fails with EOPNOTSUPP, and it sends O_CREAT calls through around_make. The only difference between the two entry points is the name string. I will move that body into open itself, looking up the real "open", and make open64 an alias of open through __attribute__((alias("open"))). That way a single definition answers to both symbols, and there is no second body to keep in line with the first. A thin open64 wrapper around shared code would still leave two varargs entry points and a name parameter threaded through, and that is the duplication I want to remove. open_with then has no callers and goes away.

Things to check. The alias names the assembler symbol, so open has to have C linkage, which it probably does as an interposer. Both declarations are variadic with the same signature. An open64 call now reaches the real open rather than the real open64. That is equivalent where the two are the same function, as on 64-bit glibc, but the targets the shim builds for still need a look. A test should call open64 with O_TMPFILE and the variable on and expect EOPNOTSUPP. It should also create a file through open64 with O_CREAT and check that the file gets the requested mode and that the around_make path runs.